When COM1 cannot be opened or used, the error says what went wrong but not which device it was about. COM1 can be any device, such as a USB adapter given for one run, so the user cannot tell what failed. The command line should also open COM1, limit numbers and word its messages exactly as the window does.

Today the window owns all of this. Form1 has a private openCom1 that applies kDeviceLineSettings, selects kCom1 and opens MSComm1. The stored, not-stored and port-error texts are constants in the window header. kNumberLimit is a literal 20 in Form1, and the typing filter accepts any printable ASCII character. A command line cannot reuse any of it without pulling in the widget. I will move the opening sequence into a free openCom1(SerialPort&) next to SerialPort, so formLoad and reopenCom1 call it on *MSComm1. The store and port texts move to a shared messages header, and the number limit and the allowed characters move to a shared number rule. Form1::kNumberLimit becomes an alias for the shared limit so existing users still compile. The typing filter switches to the shared character check.

In SerialPort, the failure reasons from the lock check, opening, applying settings, transmitting and taking get the device name as a prefix: "device: reason", with "?" when the reason is empty. An empty device name is refused before the lock check. Tests should pin the start-up box text (port error, then the device, then ": No such file"). They should also cover a missing path, /dev/null giving "Inappropriate ioctl", and an empty name.